Sorting people by name lets letter case outrank the rest of the name. Sorted by first name, "anna Zed" comes before "Anna" and "Anna Berg", because the lowercase first name alone decides the order. Case should only break ties between otherwise equal names, so the "Anna" entries should stay together in name order. "Anna" must still sort before "Anna Berg", and both before "Annabel". Sorting large address books should also get cheaper.

Right now each person becomes a list of name parts from ABPersonSortNameParts, and compareParts compares those lists one part at a time. Each part gets its own full collator comparison. So "anna" against "Anna" returns nonzero on case, a tertiary difference, before the last names are ever looked at. That is why "anna|Zed|" lands ahead of "Anna||" and "Anna|Berg|". It also means ABPersonSortPeopleByName builds a vector of sort keys per person, which costs more than it should on big books.

I want one sort string per person instead: the non-empty parts joined by a tab, with the organization as the fallback. The collator then weighs every primary difference across the whole name before any case difference. I don't want to keep a per-part list and just compare parts at primary strength first. The code is already set up for whole keys, and a single QCollatorSortKey per person is simpler and faster. ABPersonComparePeopleByName has to use the same string so it agrees with the sort, and any other callers of the parts function probably need a look.

The edge case is the separator. The tab has to collate before every letter, so that "Anna" < "Anna\tBerg" < "Annabel". A plain space, or no separator at all, could mix "Anna Berg" in among names like "Annabel". The test should add an "Annabel" with no last name to pin this in both orderings. The "first" row needs its expectations updated so "anna|Zed|" follows "Anna|Berg|". Organization-only and empty names behave as before.